In the DirectPlay wrapper class, three methods each carry their own copy of the same session setup. ListSessionPlayers, CreateSession and JoinSession all open the session, mark it open, renew the player list and enumerate the players. Two of them also repeat the check on a found-session index. Because the copies can drift apart, a fix made in one method can be missed in the others. I want one place to hold the index check and one to hold the open-then-list-players step. Behaviour, error messages and the public interface should all stay the same.

Today ListSessionPlayers and JoinSession both start the same way. They close any open session, then reject an index that is negative, at or beyond Sessions->Count(), or used when Sessions is null. That rejection goes through ReportError with DPERR_INVALIDPARAMS and the "セッションのオープンに失敗しました" message. Next they copy the DPSESSIONDESC2 and call DirectPlay->Open with DPOPEN_JOIN. CreateSession builds its own description and calls Open with DPOPEN_CREATE. From there all three do the same thing: set SessionOpen, call RenewPlayers, and call EnumPlayers with PlayerCallback into Players. Only the open flag and where the description comes from differ.

I plan to pull the shared code into two private helpers and declare both in the class header. FoundSession(int Index) checks the index and returns a copy of the description. OpenAndListPlayers(DPSESSIONDESC2&, DWORD Flags) opens the session with the given flags, sets SessionOpen, renews Players and enumerates them. I'm keeping these as two helpers rather than one "join by index", because CreateSession needs the open-and-list step without the index lookup. The helper takes the description by non-const reference because Open takes a pointer to it and CreateSession hands over a local whose lpszSessionNameA points into a local string. That string must stay alive across the call, and it does, since the helper runs inside CreateSession's scope. FoundSession returns by value, as the old code copied the description too. Open never touches the entry held in Sessions.

Error ordering matters. FoundSession relies on ReportError to stop execution on a bad index, probably by throwing, so the dereference never runs. This is no worse than before, since the old inline code used the same pattern. The order stays the same in ListSessionPlayers and JoinSession: close first if SessionOpen, then validate, then open. If EnumPlayers fails after Open succeeds, SessionOpen is left true, exactly as in the inline code. ListSessionPlayers still closes and clears SessionOpen itself afterwards, and CreateSession and JoinSession still finish with CreateLocalPlayer.

Tests should check that an out-of-range or negative index raises the same error text in both ListSessionPlayers and JoinSession. They should check that CreateSession opens with the create flag while the join paths use the join flag. After a successful create or join, SessionOpen should be true and Players should be filled from the enumeration. After ListSessionPlayers returns, the session should be closed again.